In classifyChords, the squared length of each candidate chord is recomputed for every polygon vertex checked against that chord, even though it depends only on the chord's two endpoints. On large polygons this adds needless work to an already nested loop. Compute it once per chord, with classification results unchanged.

Today the loop over vertex pairs i, j builds dir as pj minus pi. Then, inside the inner loop over every vertex v, it computes along from the offset and also recomputes length as dir.x squared plus dir.y squared. That last value depends only on dir, so for each chord it is recomputed up to n times for nothing. It is only used in the bound check that keeps vertices strictly between the ends (along greater than 0 and less than length).

I am hoisting length to sit next to dir, before first and second are set up. I am not caching squared lengths per pair in a table, since that costs memory for no real gain over one multiply-add per chord. The arithmetic is the same expression on the same inputs, so the results should be bit-identical. The comparison is not touched, and neither is the nearFirst bookkeeping. Nothing else needs to change. An existing test on collinear vertices lying between or past a chord's ends should still pass as before.